The service-side character that a client holds and the character a program loads from the server each declare their own list of readable named values (name, guid, version, extraData, sound effects, other clients, speech-recognition mode, original size). The lists are written twice, already differ in length, and nothing keeps them in line. Code that holds only a generic character cannot reach these values either. Both kinds should offer one shared, complete set of named values, read the same way, so the two sides cannot drift. The "AgentControl" error helpers that several files each copy should also be shared.

Today RemoteCharacter derives from AgentCharacter and declares nine Q_PROPERTY entries for its extra values, each backed by a plain non-virtual accessor that reads value("name") and so on. ClientCharacter also derives from AgentCharacter but declares twenty-one properties: the same nine plus the common ones such as visible, left, top, width, height, speed, pitch, languageId, ttsModeId, description, animationNames and idleOn. So the two lists already disagree. Whether RemoteCharacter exposes the common values some other way still needs a look. Because the extras are non-virtual, a caller with only an AgentCharacter pointer cannot get a guid or an originalWidth without knowing the concrete class.

I will put a DescribedCharacter class between AgentCharacter and the two concrete classes. It declares the full property list once, with the nine extras as pure virtual const accessors, and both classes mark their existing accessors override. I could keep the per-class lists and rely on review, or share them with a macro. But the lists have already diverged, and a macro still would not give a generic pointer access to the accessors. Making the extras pure virtual means any future character kind has to supply them. Each concrete class keeps Q_OBJECT. The property READs then go through virtual dispatch, so the values stay the same. ClientCharacter's constructor now passes nullptr to the new base as its parent. RemoteCharacter's constructor needs the same check.

In the same pass I am removing the copied failure() helpers from the server bus and the server client. They will call a shared agent::controlFailure, which still gives the source "AgentControl". A test should read every property by name through QObject::property on both kinds, check that both expose the same set, and check that the values match the accessors. The shared error helper should keep the number, source and text unchanged.